The settings dialogs (picture, export, overview) each rebuild the same two patterns by hand. One is a segmented choice whose whole row has to be noted as a dialog item. The other is the closing pair of a primary button and Cancel, with Enter triggering the first and Escape the second. Because every dialog carries its own copy, the copies can drift apart, and small fixes have to be made in several places. All dialogs should share one implementation of each pattern, and their behaviour and layout should stay exactly as they are now.

In draw_picture_dialog I currently do the same thing twice: take the cursor position, call segmented_control across W, then call note_dialog_item with a rectangle from that position to at.x + W by the item's bottom. At the bottom I compute half as (W - ItemSpacing.x) / 2 and draw dialog_button "Save..." as primary at 32 high. Enter or keypad Enter also counts as that button. I put a SameLine before the plain Cancel button, which Escape also triggers. The export and overview dialogs repeat both blocks almost word for word. That duplication is the whole problem.

I'll add two helpers beside dialog_button. dialog_segments wraps the segmented control and the noting, and returns whether the choice changed, so the overview size mapping and the OBJ lighting remap can keep using `if (...)`. dialog_go_cancel draws the button pair and returns a small DialogChoice with go and cancel, so each caller still decides what Save or Choose file means for it. The Cancel label is fixed, and the go label and both ids stay with the caller. That keeps the "##pictureSave" and "##pictureCancel" ids the same, so any dialog_item_rect lookups still work. I prefer this to one do-everything dialog footer, because the picture dialog starts drawing on go while the export dialog closes the popup. Those flows differ too much to share.

In the picture dialog I still gate starting with `go && !cancel`, so pressing Enter and Escape in the same frame still cancels. In the export dialog the noting used to happen once after either branch. Now each branch's call does it, with the same id and width. The header comments need to describe the helpers. A test should check that each noted rectangle spans the full width and that the three keys map to the right outcome.